The window tests and the telegram/bridge tests read and write scratch files through file helpers that live in a test-only namespace. The temporary-directory helper comes from a header in the bridge test area. Every suite that needs a temp folder or a quick file read/write therefore depends on bridge test code and spells out that namespace. The file helpers and the temp-folder helper should be reachable from the app's own test support under the project's main `qv` namespace, so any suite can use them without reaching into bridge internals.

Today the manual-tab tests call `testing::read_file` and `testing::write_file`. They use them to check a signal file's contents for `PROVIDER=Gold\r\n` or `ACTION=CLOSE\r\n`, and to turn the output folder into a plain file for the refusal case. Other suites do the same: the history, account, live, custom-signal and inspect tabs and the worker pipeline tests. The temp-directory helper is pulled in from `bridge/test_temp_dir.h`. The project's own namespace is `qv`, and gmock's namespace is also `::testing`. That makes an unqualified `testing::` inside `qv` confusing next to `::testing::ElementsAre`.

I am moving these helpers into `qv` and exposing them through `app/temp_dir_fake.h`. Callers then write `qv::read_file` and `qv::write_file`, and `using qv::TempDir` replaces `using testing::TempDir`. The bridge header goes away from the includes. I am not leaving aliases in `testing`. Keeping both would let new code drift back to the old spelling. `kNow` and `WorkerFixture` still stay under `testing` for now, since only the file and temp-dir helpers are moving.

Every caller has to switch in the same step, or the build breaks. That covers the manual, history, account, live, custom-signal and inspect tab tests, the pipeline and pipeline-load tests, the replay test and the tdlib session test. The bridge tests that used the old header probably need updating too, and I still need to check them. The behaviour must not change. The manual tests should still find one `qvsig_2.txt` holding `PROVIDER=Gold\r\n`. The blocked-folder case should still show exactly one box. The history export should still match the history file byte for byte.